Several Drive upload sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, including test-case tables, long `QStringLiteral` expressions and a one-line accessor in the upload-manager test fixture. A few statements in the resumable uploader are split across lines even though they would fit on one. Please bring these files back in line with the formatter, with no change in behaviour, so that formatting checks and reviews stop flagging unrelated noise.

In the upload-manager test file several lines run past the column limit. The `bookkept` helper in the fixture is written as a one-line body. The loop over `std::vector<Case>` in the settings-fallback test puts the whole initializer on the `for` line. The `lookalike` path in the reconciliation test is split at an odd point. Some rows in the access-token case table also overflow, such as "refresh helps" and "fourth time lucky". The root-recording test chains `storedItem(...).value(...).toObject().value(...)` inside `EXPECT_EQ` and breaks it mid-call. The other touched files have the same problem in both directions. The resumable-uploader tests and the curl upload helper have overlong lines. In the uploader source, `openUploadFile` and the session-creation branch break declarations like `const FileSystemError failure = ...` and `const std::optional<QString> id = ...` across two lines even though each fits on one.

The cause is probably that these files were edited by hand or formatted with different settings, and nobody re-ran the formatter afterwards. So I run the project's formatter over the affected files and accept its output. Hand-tuning individual lines would drift again. Wrapping regions in formatter-off markers would hide the problem rather than fix it. Changing the column limit would reformat the whole tree. Whatever style the formatter picks is the one I keep. That includes breaking before `=` for long initializations, placing one chained call per line, and expanding the `bookkept` accessor into a braced multi-line body, even where a hand layout might look tidier.

The main risk is any change in meaning, so every edit has to stay whitespace-only. String literals must not be split or altered. The log message checked with `loggedText().contains(...)` should only move onto a new line inside `QStringLiteral(...)`. Its text, including the ellipsis in `'ref…bin'`, must stay byte-for-byte the same, or the assertion would silently change. The same applies to the `AppLogger::log` call about the encryption state switch in the uploader, where only the placement of the `+` operands should change.

Nothing else needs to change by hand. Case tables such as the token cases and the session-refusal cases keep their entries and order. Only the point where a long row wraps moves. The seeded folder tree in the export test keeps the same nesting. The curl argument list keeps the same elements in the same sequence. That matters because it becomes a real command line, so I need to check the reflow did not merge or reorder anything.

Other files in the project may have the same drift. I limit this pass to the upload-related sources and tests so that the review stays readable and the history stays easy to follow. A broader pass can come separately.

No new test is needed, because behaviour does not change. The existing upload-manager, resumable-uploader and curl-based tests should pass exactly as before. A formatter dry run over these files should then report no differences. That dry run is the real check that the files are in line with the rules, and it guards against them drifting out again.